When the balancer reads the chips' command or status, the caller gets only the parsed words. The raw text the link returned is lost. The Command_1 click handler needs that raw reply for each board and chip read, so it can note the chips' replies.

Today `transact` returns `ReplyWords`. For ReadStatus, and the read mode that shares its branch, it sends the framed request with `SendAndReceive`, asking four characters per chip clocked out. It then hands the string straight to `parseReply` and drops it. Write, Execute and Suspend return an empty `ReplyWords`. Because the text goes away inside `transact`, a caller can't inspect it. Calling the link a second time isn't an option, since that means another transfer.

I'll make `transact` return a small struct that holds both the reply text and the parsed words. The text stays empty for the non-read modes. The click handler then passes `reply.text` to the chip-reply watcher only for ReadCommand and ReadStatus, along with the board's `TopChipPresent` flag, and gives `reply.words` to `storeTransfer` as before. Tests that read `.bottom` or bind the result to `ReplyWords` need to go through `.words`. They should also confirm that a short reply still parses the way it did.